The simulated loader device cannot yet drop a single byte on the line in either direction. Host-side recovery when one byte to the loader or one reply byte is lost cannot be tested today. A test should be able to say, counting from one, which inbound byte never arrives and which outbound byte never reaches the host.

Today LoaderDevice::Receive counts every incoming byte, logs it, and returns nothing only when Dead(). Otherwise it passes the byte to Handle, overwrites each answer byte with kJunk when garbage is set, logs each byte as kFromDevice, and returns the whole answer. Nothing lets a single byte go missing. I plan two optional positions in Faults. The inbound one checks against bytes_received_ after it is incremented, so the lost byte still counts and still appears in the log, but Handle never sees it. For outbound I add a bytes_sent_ counter, incremented per reply byte. A lost reply byte is still logged, because the device did send it, but it is left out of what Receive returns.

I copy each byte that reaches the host into a separate reaching_host vector and stop mutating answer in place. The tests pin down that the second unlock byte is lost (exchange 3 yields "\x84\x84"), and that with reply byte 2 lost the variant request returns nothing while a later exchange still returns "1".